The tests need to build zip archives in memory for more than one reader. Right now the only way is a helper in the .docx test support that writes entries with libgsf, so a test for another zip-based document format would have to copy that code. I want a shared test utility, beside the one that reads back the zips the program writes, that takes named entries in order (folder paths included) and returns the zip's bytes. Entries can optionally be stored uncompressed. The .docx helper should keep behaving exactly as it does now.

The shared test zip header only reads zips today. `zipEntry` opens a file on disk and pulls one entry out. The writing side is in the .docx test builder's `zip()` function. It makes a memory output and a zip outfile on top of it, and creates a directory child for each folder prefix of an entry name, keyed by the full prefix path in a map so each folder is made only once. It writes each leaf as deflated, or as stored when `store` is set. At the end it closes the directories in reverse map order, then the zip, then copies out the memory buffer. Nothing in that code is specific to .docx. Now that the readers are being reorganised so that format detection opens zips through a package abstraction and ODF content types come into play, other reader tests will need the same tool.

I'll move the body into the common header as `zipBytes`, keeping the signature, including the `store = false` default, and the libgsf includes plus `<map>`. Behaviour shouldn't change, so I'm moving the code as it is and not rewriting it. The .docx `zip()` stays as a thin forwarder to `testing_support::zipBytes`, so existing tests keep compiling. Its file drops its own gsf includes and includes the common header.

There are edge cases to keep. Nested folders reuse the parent found on the previous step, so "a/b/c.xml" creates "a" and then "b" under it. Directories close in reverse lexical order of their paths. That puts "a/b" before "a", so children close before their parents, which libgsf probably needs. An entry named with a trailing slash would give an empty leaf name. That was already true before and isn't in scope. The returned string is built from the memory output's bytes and size before the memory object is unreffed, so the string owns its copy.

Tests that already build .docx packages through `zip()` cover this move. A useful extra check would be a round trip: build a zip with nested and stored entries using `zipBytes`, then read them back, checking both names and contents. I should also look at whether the header's namespace is really `testing_support` where `zipEntry` lives.